A report's package begins as a copy of its template's package, and each save copies the kept content-types table and then changes that copy. Nothing checks that these copies really are separate. A change to a report's parts, relationships, reachable set, sheet records or content types must never reach the template, another report, or an earlier copy, and the reverse must hold too. A pruned content-types table must also keep answering correctly for the entries it still holds. Without tests for this, a quiet sharing bug would corrupt other workbooks' output.

Today the package tests cover the content-types table, relationships and element ordering. They check that `prune` keeps what is written, but they never look up types in a table after pruning, and nothing exercises copying. Copying is how reports get their packages: `PackageContents::copy()` hands back a `shared_ptr` to a new package built from the template's, and a save copies a `ContentTypes` and edits the copy. If either copy ever shares state with its source, for example to make copying cheaper, an edit in one report would show up in the template or in a sibling. I want tests that fail if that happens, whatever the storage looks like underneath.

For the pruned table I set defaults for rels, xml, bin and png, and overrides for `xl/a.xml`, `xl/gone.xml` and `xl/b.xml`. Then I prune with a part predicate that drops only `xl/gone.xml` and an extension predicate that keeps only png. Afterwards png still resolves and bin resolves to empty, with `hasDefault("bin")` false. `xl/b.xml` sits after the dropped override, so checking that it still gives "b" catches any lookup that goes stale when entries shift. `xl/gone.xml` has to fall back to the xml default, which checks that xml survives pruning as the existing test already expects.

For `ContentTypes` copies, I change an override, add an override and add a default on the copy, then confirm the original has none of these changes. The other direction matters just as much. I take a second copy, prune it with predicates that keep nothing, then remove an override from the original. The pruned copy must not have that override, and the first copy must still say "changed". I also compare `spelling()` of a copy-constructed table against its source, and check that the changed copy spells differently from the original, so the serialized form follows the data.

For `PackageContents`, the test covers every kind of state a report can change: part bytes through `replaceBytes`, a new part, a workbook's relationships, the reachable set, sheet records and the embedded `contentTypes`. I fetch the part with an upper-cased name on purpose, because lookups by part name ignore case, and the same goes for `sheetRecord`. That way the test also covers those paths on the copy. Part order matters too: the new part has to be the second entry, and the template keeps exactly one.

The package reads go through const references, and later `std::as_const`, which needs `<utility>`, except the last relationships check, which reads through the shared pointer. If the package ever separates shared state on non-const access, a non-const read could hide sharing by causing that separation itself. Reading through const references avoids this. The last block takes another copy, then edits the template's theme bytes and relationships, and confirms the copy still holds the old bytes and the single relationship. This is the case where the template changes after reports were made from it.

No production code needs to change for these tests, only the include of the package header. Still, `copy()`, `markReachable`, `wasReachable`, `addSheetRecord`, `sheetRecords`, `sheetRecord` and `replaceBytes` need to exist with the signatures the test uses. I should check that before building.